Inserting a picture can write outside the document's working folder. If the working folder already holds a symbolic link under the picture's name, the copy or download goes through the link and overwrites whatever file it points to. Also, an address typed into the web field is fetched even when it is not an http, https or ftp address. Copies should always land inside the working folder, and non-web addresses should be refused with a clear message.

Today fetchPicture builds target from workDir plus the local name and writes to it directly, by download or by copy. When a symlink already sits at that path, the write follows it and changes a file elsewhere, and the link stays in place. The cleanest fix is to remove the link itself when QFileInfo(target).isSymLink() holds, before anything is written. The real file then lands in the working folder and the outside file stays untouched. I prefer this to refusing the insert, because the user asked for a picture by that name and should get one. A test should plant a link named evil.png that points at an outside file, insert a picture of the same name, and then check two things: the outside bytes are unchanged, and evil.png is no longer a link.

For web addresses, WithWebScheme probably leaves anything alone that already seems to carry a scheme, so an address like "file:///etc/hosts.png?http://" probably passes straight to DownloadUrlToFile. I want to check the scheme of the final address with QUrl, compared case-insensitively, and allow only http, https and ftp. Anything else fails with "the address is not a web address". The existing table of load failures can take that address as a new case, which also confirms that nothing gets inserted.